Each line a data table stores keeps its gap list in its own separate list. The intervening text and tags before the token are copied into that per-line storage. Across a large corpus tagged window after window, this means many small buffers per table. Carrying lines between windows also swaps lists around. I want each table to hold its stored lines' gap entries together and reuse that storage from window to window. What gets written out must not change. The tests for stored, rejected-overlap and moved lines need to keep checking the same gap texts.

Right now `DataTable::rgpgap` is a vector of `gapRecType`, one per line, clLines + 2 entries. `InsertLine` copies a line's gap into that line's own list. `CarryLine` swaps lists between the tables of two windows. The writers take `dt.rgpgap[Idx(il)]` by reference. The tests reach straight into `dt.rgpgap[i]` and call `Empty()` or `GapTexts` on it. I want one `gapStore` per table, with `rgpgap` turning into spans (start and count) into that store. A `GapView` would pair the store with a span and give the same `Count`, `Entry`, `Empty` and `TextFrom` calls, so readers barely change. `GapOf(dt, i)` hides the indexing.

I could keep per-line lists and only reuse their capacity more carefully. But the store approach gives one allocation that can be cleared wholesale each window. The parallel tagger already clears `ownStrings` per slot, and `gapStore.Clear()` fits there. Swapping spans between tables would be wrong, because a span only means something in its own store. So `CarryLine` has to copy the entries into the target store via `CopyLineGap`. This also fits the comment's point that the previous window may still be tagging and should only read its own store. In the sequential path, `MoveDataLine` shifts the last clOverlap lines to the front. After that, `KeepGapsOfFirstLines` has to compact the store down to those lines' runs, in line order, and rebase their spans. `KeepRuns` on the store does that compaction. Empty runs between kept ones must survive as empty spans. The release path also has to reset `gapStore`.

`GapTexts` in the test helper becomes a template so it accepts both a real `gapRecType` and a `GapView`. In these tests every `rgpgap[i]` access becomes `GapOf(dt, i)`. The assertions stay as they were. Train mode still has no gaps except the virtual end mark on the segment table. Rejected overlap still copies the matching gap from the held table. A moved line still has gap "<f>c", and its vacated slot has an empty gap.

In the gap unit test, the old checks on copying and on `FreeGap` reuse no longer describe the design. I'll replace them with checks that several lines' gaps can be appended and viewed by span. It should also check that `KeepRuns` of a subspan leaves exactly the kept entries in order, with views (including the empty one) and `TextFrom` still correct afterwards.